In smp_launch, the trace message printed when a CPU's APIC ID is too large for xAPIC mode sits on one very long line after its `if`. It is hard to read and unlike the surrounding style. The statement should be broken so the call sits under its condition. Behaviour must not change.

When the CPU is not in x2APIC mode and `apic_ids[cpu]` is above 0xFF, smp_launch refuses to start that CPU. The xAPIC destination field holds only 8 bits, so the IPI would land on another CPU. In that case the code does three things. If `trace_enabled` is set, it calls display_message with the CPU number and APIC ID. It stores `cpu_state_excluded` into `run_state[cpu]` with release ordering. It marks `cpu_start_failed[cpu]` and records `first_failed`. The only problem is form: the guarded display_message call shares a line with its `if`, which makes that line much too long.

I will move the call onto its own indented line under the `if`, without braces, because it is a single statement. The message text, its arguments, and the atomic store that follows stay exactly as they are. Since nothing runs differently, no new test is needed. A build plus the existing SMP start-up checks should be enough.